On the start pages, two things get out of step once windows open and close in unusual orders. First, when the first page is closed and then made again with "Début" on the second page, sounds start off again, but the second page's "Sons" item can stay checked. Second, with several blocking windows open at once (for example About plus the password box), closing just one of them re-enables the first page too early. A first page made again meanwhile also starts enabled. The first page should stay disabled until the last blocking window closes, and both sound items should always match the real sound state.

Today the sound item on each start page is a checkable menu action named mnuSons, and the shared state lives behind Shell::soundOn(). Turning sounds on from the first page already shows up as checked on the second page, and an existing test pins that down. What I have not covered is the first page being built again. If I quit the first page through mnuQuitter and press cmdDébut on the second page, the new first page starts with sounds off. The second page's item probably keeps the stale checked state, because nothing tells it that the state was reset. My first test will compare both items against Shell::soundOn() rather than a fixed value. That way it holds whatever the rebuilt page decides, as long as the two items agree with the shell.

The second problem is the disabling of the first page while a blocking window is open. My guess, which still needs a look in the dialog code, is that each dialog disables the first page when it opens and enables it when it closes, without knowing about the others. That works for one dialog at a time. It fails when About and the password box are open together: OK in About re-enables the first page while the password box is still up. It also matters when one dialog closes another. Opening the class choice from mnuEntChoixClasse closes the pupil choice window. That close must not re-enable the first page while the class dialog is still open, and once the class dialog is confirmed the page must come back enabled.

Patching each dialog to check whether the others are open would spread the same knowledge across every window, and it would still miss the rebuilt first page. I prefer one place that counts the blocking windows currently open. The first page is enabled only when that count is zero. A first page created by "Début" asks the same place for its initial state instead of starting enabled. Sound state is probably best applied the same way, by syncing every open page's item from Shell::soundOn() whenever a page is created.

The edge cases are the ones the test walks through. A dialog closed by another dialog must release its hold exactly once. A dialog dismissed with OK and one dismissed with cmdAnnuler must both release. And the first page can be destroyed and recreated while a dialog is still open, so the count cannot live on the page itself.

For the class dialog I need to type into its Combo1Texte field before pressing cmdOK, so the test file needs QLineEdit. The data files DEFAUT.txt and CLASSES.txt give the dialogs a class CM1 and a pupil Julie, so the pupil and class choices have something to show.

The tests should pin down four things. The first page stays disabled while any blocking window remains open. It becomes enabled exactly when the last one closes. A first page rebuilt meanwhile starts disabled and is released by the password box's cmdAnnuler. After the rebuild, both mnuSons items equal Shell::soundOn().